The traffic lanes a project defines appear nowhere in the structure picture, so there is no way to see whether a lane actually lies on the deck or where it starts and ends. On the "Geometrie" tab the lanes should be drawn with the structure, each segment of a lane as a line in its own colour, with the lane's number. They should not appear on the result tabs such as "Biegemoment".

Today the scene rebuild draws the axis cross, the structure, the loads and the results in a fixed order. The project's traffic lanes only live in the tables and the project file, and the picture knows nothing about them. I will give SceneOptions an optional pointer to the project's lanes, left null when there are none. When it is set and the tab is kTabGeometrie, the rebuild draws them right after the structure, through a separate lane drawing unit. I tie this to the tab rather than to a show flag because lanes describe geometry; on result tabs they would only clutter the diagrams. Lanes may also exist without a vehicle now that the project file keeps them, so drawing depends only on the lanes being there. The caller in the graph form still needs a look to make sure it hands over the document's lanes.

The test should pin down the geometry and the tab rule. I will use a lane of three points (0,1), (4,1) and (10,1) on a single 10 m beam. It should give exactly two lines in kLaneColour. The first line spans 4 in x, and the second ends 10 from the lane's start. The number "F1" is drawn in the same colour, so I filter the lines by the width GeoBeamLineWidth so its strokes are not counted. Switched to kTabBiegemoment, no lane-coloured line may remain.